The "reset to defaults" buttons in the options panel have their own copy of every default: JPEG quality 90, gamma 22, exposure threshold 33, the raw settings, focus-blend levels, curve floors and so on. The configuration and the shared option table hold the same defaults separately. When a default changes in one place, the reset buttons can quietly restore a different value than a fresh configuration shows. Each reset group should restore exactly what a brand-new configuration presents, so the defaults live in one place and the two cannot drift apart.

Today resetGroup writes literal values for each group except noise reduction. Output sets bitDepth to BIT_DEPTH_AUTO, compression to 0, the JpegQuality slider to 90 and copyMetadata to true. Misc sets Gamma to 22 and ExposureDiffThreshold to 33. Raw, FocusBlend, Curve and Levels each have their own numbers, and Levels builds a default LevelsValues{}. Noise reduction is the only group that asks the configuration, through OrvaneConfig::getNRDefaults, and even there it unpacks nine out-parameters and ignores radius. So the panel keeps a second list of defaults beside the configuration, and the option table the engine and command builder now read from is a third. Every literal here is a place where the reset can disagree with a fresh configuration.

The simplest single source for "what the controls look like by default" is the state a default-constructed OrvaneConfig turns into. I plan to build that once with stateFromConfig(OrvaneConfig()) and keep it in a function-local static, then copy the group's fields from it. That goes through the same conversion the panel uses when it loads a configuration, including the slider scaling, so gamma and the curve floors come out in slider units without this file knowing the factors. I prefer this to calling the option table directly, because the table holds engine values, not slider positions, and I would have to repeat the scaling here. I also prefer it to adding more getters like getNRDefaults for each group, which would only grow the duplicated surface. For the sliders, a small helper copies each listed OptionSlider from the fresh state. The boolean and enum fields are copied one by one, since OptionsState has no generic accessor for them.

Each group has to keep exactly its current membership, so a reset still touches only its own controls and leaves every other field alone. The noise reduction group copies the two enable flags and the six NR sliders. Radius was never written before, and I will keep it out. Once nothing else calls getNRDefaults it may be dead, and its callers need a look before I remove it. The <utility> include goes away along with the pair-based helper.

There are a few things to check. The static is built lazily on first use, and C++ makes that initialisation thread-safe. But it is only correct if the OrvaneConfig constructor takes no user or saved settings into account. I need to confirm that it uses built-in defaults only. Otherwise "reset" would restore whatever was loaded, not the factory value. The fresh values for Levels must also match what LevelsValues{} gave. The same holds for the raw highlight mode and interpolation, and for the other constants a user would notice changing. Any difference there is a change in behaviour to check on purpose, not accept silently.

Other code is moving the same way. The command builder now compares against engineDefault from the option table. Validation uses table ranges, and CurveParams takes its initial values from the table. So the configuration should already agree with the table, and this file becomes one more consumer of it, not a separate owner of defaults.

A test should change every field of OptionsState and run resetGroup for each ResetGroup. It should then check two things: the group's fields equal stateFromConfig(OrvaneConfig()), and all other fields are unchanged. A second check should compare the fresh state against the option table's defaults for a few key controls, such as JPEG quality, gamma and the curve floors. That way a later change to one source shows up in the other.